In the font tests and fuzz seeds, the word "spec" means two different things. It names the synthetic font description object, and it also names the style text passed to the package loader, as in the LoadFromPackageBySpec case. This makes the code confusing to read. I want each idea to have its own distinct name across the test helpers.

In this fuzz seed helper, the lambda `sized` builds a `test::TSyntheticFont` named `spec`. It sets PointSize, Height, Baseline, AtlasWidth and a Width callback, then passes the object to `SyntheticFontBytes`. The shared helpers use the same parameter name in `LayoutSynthetic`, `BuildSyntheticFont`, `SyntheticFontBytes` and `LoadSyntheticFont`. Meanwhile the package-loading test uses `Spec` for the string given to `LoadDibFontFromPackage`. A reader can't tell whether "spec" means a font's shape or a style string.

My plan is to rename every font-description variable to `shape`, and rename the test case's string field to `StyleText`. This is a pure rename with no behaviour change. That means the values assigned here, such as the Height of s/2, the Baseline of s/2 - 1, and the atlas width of 96, stay exactly the same. I'm not renaming the type `TSyntheticFont`. The rename has to reach every use: the other fuzz seed file, the helper header, and the colour and draw tests. No new test is needed. Building and running the existing suite should show identical results, and the fuzz seeds should produce the same bytes as before.